The parameter dialog is hard to use from the keyboard. Tab does not walk each page in the order the fields appear on screen. It should go through the edit rows first, then each column of option groups and check boxes from top to bottom, then the action buttons, and Shift+Tab should go back the same way. The field filter also seems to swallow control keys other than Backspace, such as Tab, Esc and Ctrl shortcuts, which should still move focus, close the dialog and edit. People who work from the keyboard need both fixed.

KeyAccepted decides which key characters a numeric or hex field lets through. Today the only control character it waves through is backspace. Anything else below the digits, such as a tab, an escape or a Ctrl-letter character, falls through to the digit and hex checks and is refused. That probably keeps Tab, Esc and Ctrl shortcuts from doing their normal job while an edit has focus. None of these are characters anyone types into a field, so I accept every code point below 0x20 plus DEL (0x7F). Backspace (0x08) is inside that range, so its separate case is no longer needed. Digits, and A–F/a–f under KeyFilter::Hex, behave exactly as before.

The tab order follows widget creation order, but layOutTabs sorts widgets into edit rows and balanced columns. Once laid out, the focus chain no longer matches what the eye reads. I build an explicit order while laying out: PageControl1 first. Then, for each page, the shown edits in row order, followed by each column k from 0 up to but not including bestColumns in turn, taking the items assigned to that column via columnOf. For a QGroupBox I list its radio buttons from GroupButtons rather than the box itself, since the buttons are what take focus. After all pages come btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile and btnCompare. I chain the whole list with QWidget::setTabOrder pairwise.

I rely on the tab widget to keep focus within the visible page, because hidden widgets are skipped. I should check that the chain does not skip or revisit anything. A test should switch to each page, start at the first edit in reading order, and press Tab until focus leaves the page. It should check that focus lands on btnReadPrint, that the edits come in screen order, and that no widget appears twice. It should also check that Shift+Tab returns to the previous edit and that a typed digit lands in the focused field.